UserManager is a shared singleton that holds the current and last user, the keychain-backed records and the save-password flag. Nothing stops it from being called off the main thread. If a background callback calls sharedManager(), setCurrentUser(), logout() or savePassword(), it races with the UI code that reads the same state, and the failure appears later and far from its cause. The manager's public entry points should fail loudly in debug builds when they are reached from any thread other than the main one. This matches how the UI screens and widgets are now being guarded.

Today UserManager has no thread discipline at all. sharedManager() lazily builds the instance through gShared.get and calls initData(), which reads kCurrentUser from storage and builds User objects. setCurrentUser, setLastUser and logout write currentUser_ and lastUser_ and call storeRecord. savePassword flips isSavePassword_, and when the flag is false it also forgets the password in the other places it was kept. None of these members is locked. Screens such as UserMainVC::updateView read the manager on the main thread, so a write from any other thread would be an unsynchronized data race. The lazy initialization in sharedManager could also race with itself.

I don't want to add a mutex. Every caller I know of is UI code, so the simple rule is that this object belongs to the main thread, and I only need that rule enforced. The other screens and widgets are getting the debug-only LW_DCHECK_MAIN_THREAD assertion from platform/base/sequence_checker.h, so I'll use the same one here. It costs nothing in release and keeps the codebase consistent. A lock would hide misuse rather than expose it, and it would still leave the User objects handed out by getCurrentUser unprotected.

I'll put the check at the top of each entry point in this file: sharedManager, resetSharedManagerForTesting, initData, createUser, setCurrentUser, getCurrentUserInfo, setLastUser, getLastUserInfo, logout and savePassword. initData and createUser are only reached from inside already-checked calls, so their checks are redundant. They are cheap, though, and they document the assumption. resetSharedManagerForTesting needs the check too, which means any test that uses it must run on the main thread. I still need to look at the test harness and any existing callers from callbacks, such as network completions or keychain notifications, to confirm they hop to the main thread first. If one doesn't, the fix belongs at that call site.

A test should pin down two things. Calling sharedManager and then setCurrentUser, logout and savePassword from the main thread behaves exactly as before. In a debug build, calling sharedManager from a spawned thread trips the check, which could be a death test if the framework supports one.